The monitor dialog refreshes about ten times a second, and each tick rebuilds the port name, open status, index and count as text even though they almost never change. Refresh should skip that work when the port state is unchanged since the last refresh.

Right now CMonitorDlg::Refresh reads the port control and, on every tick, converts the name with QString::fromUtf8 and the status, index and count with QString::number. Only then does it hand each string to SetTextIfChanged. That helper probably spares the edit boxes a redundant update, but the strings are still built every time. I want to keep a copy of the raw fields last put on screen and return early when all four are equal. I'm using an optional member so the first refresh always fills the boxes. The struct holds std::string, int32_t and uint32_t to match what the port accessors probably return, which still needs a check. This is why the header needs <optional>, <string> and <cstdint>.

One edge case is the early return: it must come before anything else in Refresh that has to run on every tick. I need to check what follows the port fields. If anything else writes those boxes, the cached copy would go stale. The output list view gets the same treatment: Sync re-sizes its column only when the widest line changes. A test should cover this: the first Refresh sets the text, an unchanged refresh leaves it alone, and changing any single field updates the boxes.